In compact mode the training window packs its widgets badly. The markers beside each answer box should sit flush against the box's right edge, but those of the right-hand column can fall partly outside the window. When notes about the words appear (F12), their panel is placed at the same left edge as the elimination label, so it covers the criterion line, the verdict light and the fault count, which the player still needs to read. Racks too long for their box are also cut off. Compact mode should keep every marker inside the window, keep the notes clear of those controls, and show each rack whole.

Right now, when a series starts in compact mode, InfoSourisText is placed at the left edge of etiquetteEliminer with a fixed width. Quitting the series moves it again to a fixed top of 8160 twips. The marker columns are laid out from the box columns, and the second column of racks sits at 6570 twips with its answers at 9570. Nothing relates the notes panel to where the criterion line and the verdict end, so it lands on top of them. The right-hand column's markers are probably pushed past the window's right edge. I want a single place that positions the notes, used both when a series starts and when the compact entry row is laid out, and reached from the right end of the criterion line and the verdict, not from a fixed left edge. Then the fixed placement in quitter_Click can go. The second column moves 30 twips left, to 6540 and 9540, so its markers fit.

Racks have a related problem. A long rack does not fit its box, so I want one writer for rack and answer text. It tries the counted form "(+n)" first, then a smaller font down from the base's size, and keeps the whole text in the tooltip. That means corrigerserie has to read the racks and base solutions from the game before correcting, not from the boxes. recherche_Change has to limit its length from the full text, not the shortened one. Tooltips for notes must keep that full text too.

The test should check the new column offsets. For all 30 rows it should check that each participle marker starts exactly at its answer's right edge and that its geometry lies inside the form's rect. After F12 it should check that the notes panel intersects none of etiquetteEliminer, seuiltxt, etiquetteCritere, boutonCritere, voyant, etiquetteFautes or nbftot, naming the offending widget on failure.